While a run is stepping, the timeline slider and its "access N of M" label fall behind the step that was just taken. They catch up only on a later refresh. Each step forward or back should show its position on the timeline right away, because stepping is done one access at a time and watched closely.

In RefreshTimer::Notify, UpdateTimeline is called on every tick only when there is no m_thread. While a thread is running, it is called only when m_timeline_ticks reaches a multiple of TIMELINE_TICKS. This throttle makes sense for a free run, where the timeline moves on every tick and redrawing the slider that often wastes GUI time. A stepping run is different: the position changes only when the user takes a step, so the throttle just delays the update the user is waiting for. I add the sortview's m_step_mode as a third condition so the timeline updates on every tick while stepping. Because the condition short-circuits, the counter does not advance during step mode. That is harmless, since it only paces updates. I also keep the comment accurate.

The time-travel test currently compares labelTimelineValue with "access back+1 of last" immediately. I change it to pump events until the label matches, with a 5000 ms limit, and then check the slider value. The update still arrives on a timer tick, not at the moment of the step, so the test should wait for the tick rather than assume it.